Looking up a single name in a directory, whether to resolve a path component or to read one extended attribute, reads every record the owner has and decodes each name into a new string before comparing it. On a large directory that costs far more than it should. I want a lookup by name to go straight to the matching entry, using the name hash macOS stores in hashed directory-record keys. The result must be exactly what the full listing would give for that name, including its handling of trailing NULs, invalid UTF-8 and malformed keys.

Today `find_xattr` calls `scan_records`, which collects every (key, value) pair for the oid and type into a vector. It then runs `decode_xattr_name` on each key until one matches. Directory-name lookups probably work the same way, which means copying every record and building a `std::string` per entry just to keep one. Hashed directory keys (j_drec_hashed_key_t) already hold a 22-bit name hash, and the tree is ordered by it. If I can compute the hash of the wanted name, a comparator can descend directly to it.

The hash is the complemented CRC-32C of the name's UTF-32 code points, after NFD normalisation and, on case-insensitive volumes, case folding. I don't want to bring in Unicode tables for this. So `drec_name_hash` only handles ASCII names, which are already their own NFD and fold by plain lower-casing, and returns none for anything else. The caller then falls back to a scan. Several names can share one hash and therefore compare equal, so I still need to check the name inside that equal range. That check is `drec_name_is`, which compares in place without allocating a string. Plain keys sort by their stored bytes with the NUL, so they need no hash at all. On the tree side, this goes with a visiting walk (`btree_visit`), a `find_record` helper that copies only the value that matches, and an optional node/translation cache.

The risk is that `drec_name_is` drifts from `decode_drec_name`. It has to accept a stored name with a trailing NUL and one without. It has to reject a longer stored name. Invalid UTF-8 must compare as its lossy decoding, so "a\xff" equals "a" followed by U+FFFD and not the raw bytes. And a stored length that runs past the end of the key must fail, as decoding does.

The tests check the hash against values macOS actually wrote in two fixtures, dfvfs-apfs.raw and apfs-forensic-apfs_fstree.bin, both case-insensitive. "Dir1" and "Sub" exercise case folding. A case-sensitive check confirms "dir1" keeps the folded hash while "Dir1" does not, and "café" gives none. For `drec_name_is`, I build small keys by hand with type 9 in the top nibble of byte 7 and the length in byte 8, and cover each of the edge cases above.